The plug-in tests set up their environment by hand in their own fixture. That setup copies the built text plug-in into the program directory, loads it, installs answers for modal boxes, and makes canvases that must be gone before the plug-in unloads. Other test suites now need the same loaded-plug-in setup. It should be shared, so these suites do not copy it or get the unload order wrong.

Right now the plug-in test fixture derives from TextFixture and does everything in its own SetUp and TearDown. In SetUp it installs the ModalSeam answers, copies ORBISK_LETTERINE_PLUGIN into MarkTools/libLetterine.so, and calls LoadExternToolModules. In TearDown it clears the views, calls FreeExternModules, uninstalls the seam, and then tears down the base fixture. The views must be cleared before the modules are freed, because objects the plug-in made cannot outlive its code. If this sequence is copied into another suite, that order is easy to get wrong.

I am moving this into a shared LoadedPluginFixture in the text test support, next to TextFixture. Loading stays a separate LoadPlugin call and is not done inside SetUp. That lets a suite such as PluginTest install its SHX fonts first and only then load the plug-in. The answers object and the views stay reachable from tests, and so does NewView. I need to include ModalSeam.h, and ToolFactory.h, which probably provides the loader functions. PluginTest then shrinks to installing its fonts and calling LoadPlugin. Its existing tests should pass unchanged, including the one that finds the tool by name.